The window code writes unconditional qDebug lines, such as the message when the Unity scene is bound and the one when UnityWindow is destroyed. They clutter every run and cannot be filtered. Put this diagnostic output under a named logging category, so that it is off by default and can be turned on when needed.

Today UnityWindow prints plain qDebug lines in two places: when the child window is moved into place after the Unity scene binds, and in the destructor. Nothing can filter these, so they reach the console in every build. The same pattern runs through the AXO control window, its dialogs, the table view and the demo thread. I want all of them under one window category, probably lcWindow, declared in a shared header that each source file includes. The updater has its own header and an lcUpdater category that Flashgate and FileSenderThread use. I choose qCDebug over deleting the lines because the messages help when debugging embedding and teardown order.

The .noquote() call and the message text stay as they are, so the output is unchanged when the category is enabled. The category should be off by default, which is why the test cases that check the library's debug output now set a filter rule in initTestCase to turn on "wirehub.*.debug". I still need to check that the window category's name fits that scheme and that applogging.h defines it once.